When a project file starts with the UTF-8 byte-order mark but actually holds Shift-JIS bytes, the build trusts the mark without complaint. The file is read garbled, and nothing tells the author why. The build should refuse such a file. It should name the line and the offending byte, and suggest saving the file again as UTF-8 or as Shift-JIS.

The loader already reports the first character that Shift-JIS lacks in a file saved as UTF-8. The build then refuses with kExitRefused and messages like "this line holds the character U+203E". A file that carries the mark but has bytes that are no UTF-8 at all is probably converted leniently or parsed as it is with no note, so its kana come out garbled. I'll extend UnconvertibleCharacter rather than add a second report path. A `malformed` flag marks the case, `character` holds the single byte, `point` holds the byte's value, and CodePointText prints "0x83" instead of "U+…". The build and the IoPage picker then reuse the same refusal path, with the message chosen by `malformed`.

Only marked files should count. Without the mark, invalid UTF-8 just means the file is Shift-JIS. Only the first offence counts. The build test should pin the full message, including the file name, line 7 and "0x83".